Memo file errors name files inconsistently. When a table is being written under a temporary path but is shown to the user under another name, errors from its memo file still name the temporary file on disk, not the name the user knows. Memo errors also carry the table name only as text glued to the front of the message. Callers therefore cannot tell which file failed without parsing strings, and code that decides whether to add row context relies on that prefix. Memo errors should name the memo file the way the user sees it, and should record the table as structured data.

Today MemoFile::open and MemoFile::create build their RawFile from the path alone, so m_file.name() is whatever that path ends in. Every failure that open, read and endAppend throw themselves builds a message with QStringLiteral("%1: ...") and the table name as the first argument. The table name ends up only inside the text. When the table writer works on a temporary file, the memo sits beside it under a temporary name, and a message like "the memo file X is full" names X, which the user never asked for.

There are two separate problems. One is the displayed name of the memo file. The other is where the table name is stored. The rest of the code is moving to RuntimeError::inFile(file, problem): File::readExactly, DbtMemoFile::fail and the table writer's own fail all use it now. The appendRow handler in the table writer decides whether to rethrow unchanged by comparing e.file() to the table name, where it used to check whether the description started with it. If MemoFile keeps baking the table name into plain text, that check breaks, and memo errors probably get wrapped with the table and row a second time. So each throw here should become RuntimeError::inFile(m_tableName, problem), with the "%N:" prefix dropped and the argument numbers shifted down.

For the displayed name, I add an optional shownName parameter to open and create and pass it to the RawFile constructor, which already takes a display name. It defaults to empty, so existing callers keep the file's own name. I could rename the memo file in every message after the fact, but RawFile's own errors, such as the readExactly of "the memo header", would still use the disk name. Passing the name into RawFile covers both. The caller works out what the shown name should be: the table's shown base name plus the memo path's suffix, or empty when the table has no shown name. That keeps the memo extension's case as it is on disk, and MemoFile stays unaware of temporary paths.

I need to be careful with the arguments. In read, the old code used .arg(m_tableName) first and then block. Once the table name is gone, every placeholder moves down by one, so the message that has block, length, file name and available must run %1 to %4 in the same order. Messages that paired arg(tableName, name) become a single arg(m_file.name()). The 512-byte header text and the other wording stay the same apart from losing the prefix. RuntimeError::inFile presumably joins file and problem with ": ", so the visible text should look as it did before. That needs a check against its definition. One side effect is that memo errors now record the table name as their file, not the memo's name. That matches DbtMemoFile and is what the appendRow check expects.

The header declarations need the new parameters with their defaults. The callers that open or create memos for a table with a shown name, meaning the DBF writer and probably the reader, need to pass memoShownName. Whether the reader has a shown name to pass needs a look.

Tests should cover these cases. A memo that is too short or has block size 0 gives an error whose file() is the table name and whose text keeps the same wording. When a shown name is given, the memo file in the message carries the shown base name with the on-disk extension. A memo pointer past the end keeps its numbers in the right places. A memo-full error during appendRow is rethrown without a duplicated "table, row N" prefix.